When a signed build is compared with an unsigned one, the few bytes a signer adds to align the certificate table are not handled well. Today they are recognised only in the signed file, only from the gap before the table, and without checking that they are zero. They are then treated as signature noise wherever they fall, even at offsets where both files have bytes that belong to the build. A file whose signature has been removed keeps those zeros at its end, and they are not recognised at all. I want those alignment zeros counted as signature noise only where the other file has no bytes at that offset. Where both files have bytes, a difference there should still count.

Right now `spans_of` works out the padding itself. It takes the largest end of the sections' raw data, and if the certificate directory's rva lies past it by fewer than 8 bytes, it adds a "Certificate table padding" span with `Noise::Signature` under the certificate row's name. It never reads those bytes, so nonzero data there would pass as padding. A file with no certificate directory gets no such span, so an unsigned file left with the signer's zeros at its end shows them as a real difference. The span is also marked like any other, so `RegionScan` takes its ignored flag and its noise at every offset, including offsets where the other file has bytes of its own.

The certificate reading is the better place to find these bytes. It walks back from the table start, or from the file's end when there is no directory and the size is a multiple of 8, counting only zero bytes and stopping at the sections' raw-data end. I drop the local computation and let the span come through `named_spans` with the rest of the decoded structures. To keep it from hiding shared bytes, I add an `only_alone` flag to `MarkedSpan`, pass it through `SpanList::add`, and have the per-side loop in `RegionScan` skip such a structure when setting ignored and noise. It still names the region, because `found.structure` is set before the skip. The code that handles bytes only one file has probably reads this flag too, and I still need to check that it does.

Tests should cover a signed file against the same file unsigned, where only the trailing alignment bytes are reported as signature noise. A signature-stripped file with trailing zeros should be covered as well. Two signed builds whose padding falls at offsets both files hold should still show a difference there. A nonzero byte in the alignment gap should never be taken as padding.